Decoded images have a hard-coded pixel limit that users cannot tune. We want the limit readable from the VT_MAX_IMAGE_PIXELS environment variable. Tests in several places then need to set and restore environment variables, and they should share one helper instead of keeping copies.

This test file defines its own CScopedEnv in an anonymous namespace. It saves the current value of a variable, sets it, or unsets it when given nullptr, and restores or unsets it in the destructor. The codec size check now reads VT_MAX_IMAGE_PIXELS. Its default applies when the variable is unset, empty, zero, not a number or too large. It also accepts 0x hex values. The codec tests need the same scoped set-and-restore, and copying the class there would create a second version that could drift from this one. So I am moving it into a shared Vt/Testing/CScopedEnv.h next to ExceptionText.h and pulling it in with a using declaration, which keeps every existing call here unchanged.

The shared version must keep the nullptr-means-unset behaviour and the restore-to-absent case. It should keep storing only the name pointer, which works because callers pass string literals. After the move I should probably check whether this file still needs the <optional> include, and whether the helper is wanted in a non-POSIX build, since it calls setenv and unsetenv. In the codec tests I want to pin down a few things: the default when the variable is unset, decimal and hex values, garbage and zero falling back to the default, and an image just over the limit producing the message that names VT_MAX_IMAGE_PIXELS.